Any request made through HttpClient::stream follows redirects. For a request that carries a secret header, that header then goes on to whatever host the redirect names. Callers need to be able to have such a request return the redirect response as it is, never following it.

Right now stream() always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10. Both the first and the redirect protocols are limited to https. Nothing stops the headers on a request from being sent on to the redirect target, and no caller can opt out. The choice belongs to each request, not to the client, because most requests still benefit from following redirects. So I am putting a follow_redirects field on Request that defaults to true. Existing callers keep their current behaviour, and stream() will pass it into CURLOPT_FOLLOWLOCATION. A setting on options_ would be too coarse for this.

When following is off, a 3xx status and its body flow through the sink as the final response. Callers that set the field have to handle that. MAXREDIRS can stay as it is, since it does not matter when following is off. Any other place that builds a curl handle, such as a non-streaming path, probably needs the same treatment, and I still need to check for one. A test should pin down two things. With the field off, a 302 comes back as 302 and the Location target is never contacted. With the default, the redirect is still followed.